The IP configuration tool has no text for several things it needs to show. The interface rows lack labels for the IPv6 address, the byte, packet, error and dropped counters, and the interface index. There is also no message for a report that names an unknown interface, or for a machine with no adapters. These strings are wanted so the Interface and Adapters tabs and the reports read properly in every language.

The string ID header groups language IDs into numbered blocks. The IP configuration screens are being built out: InterfaceProperties already pushes a row under IDS_ROW_INTERFACE_INDEX, and the tab tests look up row values by language text. The header has no IDs for these rows yet. I am adding a block for IP configuration at 1040–1079, placed just before the whois block at 1110. It holds the row labels for the IPv6 address, the byte and packet counters in each direction, receive and send errors, dropped packets in each direction, and the interface index. It also holds two messages: one for a report that asks for an interface that does not exist, and one for an adapter list that is empty. A separate block keeps these from clashing with the module IDs that end at 824, and it leaves room to grow.

Every new number needs a matching entry in English.rc and in the other language files. A missing entry would probably make GetString come back empty or wrong. The page tests load English.rc but match labels against GetString of the same ID, so they do not check that the strings resolve. I should also confirm that nothing else already uses 1040–1051.